The upload tests pass no progress receiver, so nothing checks that the progress object given to the backup upload reaches the cloud transfer of the zip package. If that wiring breaks, the user's progress bar silently stops moving. The tests should catch this.

Right now the backup upload test calls UploadBackup with nullptr for the progress argument. The fake cloud's UploadFile and DownloadFile ignore their IXFerinfo parameter, so the test only checks the result and the status texts. It would still pass if UploadBackup stopped forwarding the progress pointer to the upload, for example by passing nullptr. I still need to check whether the current forwarding is correct; the test should pin it either way. Rather than mocking progress calls, I make the fake cloud record, for each remote name, the receiver of the last transfer to it. That is cheap and shows exactly which call got which pointer.

The shared test helpers need a do-nothing IXFerinfo implementation whose OnXferInfo returns 0. The fake cloud also needs a map from remote name to receiver, filled in both UploadFile and DownloadFile. In the backup test I pass a real progress object and assert that the receiver recorded for "X~Y_S_R.zip" is that same address. The saves test follows the same pattern. It also asserts that the small "Interface.xml" list upload gets nullptr while "Interface.zip" gets the progress object, so only the package moves the bar. Because the map records only the last transfer, repeated transfers to one name would show only the final receiver.